The CPU benchmark reports a per-pass cost that is higher than the chain under test really spends. The process CPU time it measures covers every thread, and that includes the test receiver thread that reads the UDP datagrams. That thread plays the role of the downstream consumer and is not part of the pipeline, but its time is charged to each pass. I want that thread's time left out of the per-pass figure, in the same way the camera's drawing time already is. The report line should also show minor page faults per pass, so allocation churn in the chain becomes visible.

Today `run_chain` takes `Snapshot`s that record `process_cpu_seconds()`. That function calls `getrusage(RUSAGE_SELF)` and sums user and system time over the whole process. Between the first and last snapshot it subtracts the camera's `drawing_s`, then divides by the number of datagrams received. The result is `cpu_per_pass_ms`.

The receiver thread loops on `rx.receive(0.05)` and counts datagrams. Its CPU time still lands in `cpu_s`. Waking up and doing the syscall happen on every loop iteration and counting happens once per datagram, so the cost scales with the passes and inflates the figure. It belongs to the consumer side and not to the chain whose floor we compare against. The header comment already says the drawing time is excluded, and the receiver needs the same treatment.

I could try to account for the receiver by subtracting some estimate, but that would be guesswork. Instead the receiver can measure itself. After each loop iteration it stores `thread_cpu_seconds()` into a `std::atomic<double> receiver_s`, and the snapshot reads that value next to `drawing_s`. This mirrors how the camera publishes its drawing time, so the subtraction in the `cpu` computation stays symmetric. The value is updated at least every 0.05 s because the receive times out, so it is stale by at most one iteration at each snapshot. Over a run of many seconds that error is negligible. It is read once at the first snapshot and once at the last, and the two readings largely cancel. `std::atomic<double>` load and store are fine for this. I should confirm that `thread_cpu_seconds()` exists in the file and returns the calling thread's time. The camera's drawing measurement probably already uses it.

For page faults I need the whole `rusage` struct, not just the summed seconds. I'll split the code into `process_usage()`, which returns the struct, and `process_cpu_seconds(const rusage&)`. The snapshot then calls `getrusage` once and takes both `cpu_s` and `ru_minflt` from the same reading, so the two are consistent. The fault count is divided by `passes` only when `passes > 0`, with 0 otherwise, matching the guard on the drawing figure. It goes into the summary text before the "% of a core" part. I must check for other callers of the old no-argument `process_cpu_seconds`. The floor measurement may use it, and if so it has to be updated to `process_cpu_seconds(process_usage())`.

The header comment needs rewording. It should say that the receiver's thread time is subtracted too, and that a pass means one datagram. The `Snapshot` struct gains the fault count and the receiver seconds.

To verify, a run should show `cpu_per_pass_ms` drop slightly compared with before and stay above the HSV floor. The page-faults figure should be a small, stable number across runs. With zero passes, both per-pass figures must print 0 and must not divide by zero.